Maildir exports guess the mailbox's Inbox by looking for a folder named "Inbox" just below the top folder. That guess fails for localized or renamed Inboxes and for mailboxes whose mail root is not the top folder. The export should use the Inbox and mail root that the mailbox's own store records, so the IMAP tree matches the mailbox.

Today the item store keeps folder nodes, the recovery report and the mailbox identity from the last scan. It keeps nothing from the store itself about which folder plays which role. So anything downstream, such as the Maildir layout, has only names to go on. The scan can read the store's own record of these folders when it starts exporting the file's items. I want the store to hold that result next to the mailbox identity. The conversion worker can then build its plan of mail folders from folder nodes, paths and store folders together.

I'll add SetStoreFolders and storeFolders, both taking the same mutex as the other accessors. The value is kept plain, not wrapped in an optional; an empty StoreFolders is what it holds before any scan. ClearItemRecords must reset it together with the mailbox identity so that a new scan never inherits an earlier file's Inbox, and its comment should say so. A test should set store folders, clear the records, and check that a default StoreFolders comes back.